Command-line printing works out how many pages an album has with its own logic. That count should always equal the page count ("Seitenzahl") the window shows after opening the same album. Otherwise printing from the command line can cover a different range of pages than the GUI reports.

Right now CommandLinePrint::pageCount walks every placement in the album and takes the highest Page value that is above the running maximum and no larger than kPageMax. It starts from 1. This duplicates whatever the window does when it sets its page count after loading an album. The two can drift apart, either now or later, in how they treat out-of-range or unusual page numbers. I would rather have a single definition. So I'm moving the "last placement page up to a cap" computation onto Album as lastPlacementPage(kPageMax), and the window side probably should use it too. That needs a look and possibly a small refactor there.

pageCount then clamps the result with std::max(1, …). An empty album, or one whose placements all lie above the cap, still prints one page, which matches the old starting value of 1. This needs the <algorithm> include. Tests should cover three cases: an empty album gives 1, pages above kPageMax are ignored, and the command-line count equals what the window computes for the same album.